The test helper that checks each planning step's dice is long-winded. It asserts the same things one at a time and puts the face-count tally away from the loop that uses it. Make it shorter and clearer without checking any less, and say in one line what it guarantees.

Today checkThrow asserts k with separate ASSERT_GE and ASSERT_LE calls. For each die it asserts the face range, that the hold flag is 0 or 1, and, from the second die on, that the faces are sorted. It declares the counted tally before any of this, far from the face-count loop that uses it. I want to fold the range checks into single ASSERT_TRUE conditions. I stream k into the message so a failure still shows its value. I also express the sort check as "i == 0 or previous ≤ current" and keep the "analysed dice are sorted" message. I move counted next to its loop and add a one-line comment saying what a planning step sees: sorted, counted dice with 0/1 holds.

Merging the checks costs some detail. A combined face/held failure no longer says which part failed, and the per-die assertion carries no message, so it does not say which die failed either. Folding the k checks also loses gtest's automatic value printing for it. That is acceptable in a soak helper where failures are rare. The behaviour otherwise stays the same: the same bounds (k 1..3, faces 0..5) and the same early return on failure. The counted == 5 assertion is untouched. No new test is needed. The existing soak run simply has to keep passing with throwsSeen still incremented.